When the command-line tool cannot open a serial port, it gives no reason. It fails with the port error status, and the user cannot tell whether the port does not exist, is held by another program, is not a serial device at all, or whether access is denied. The last case is the usual one on Linux, where serial ports belong to the dialout group. Users should see the system's reason next to the port name, with a practical hint where one helps, such as joining dialout or closing the other program. This should work on both POSIX and Windows.

On POSIX, SerialPort::Open now checks open() on its own first, then makes one combined check of TakeExclusively, Configure and pipe2. Any failure returns false with nothing kept. By the time the CLI learns that the port did not open, errno is stale and the cause is gone. I want to record a reason in the Impl at each point of failure, so that the caller can read it back later through an accessor. That accessor has to exist in the platform header, in the Windows implementation and in the port interface. The interface gets a default that returns an empty string, so fake ports keep compiling. The session then prints the port name with the reason, or "cannot be opened" when no reason was recorded.

I'll clear the reason at the start of each Open, so a successful Open leaves it empty. When open() fails, I'll capture errno right away and pass it to a helper that takes strerror's text and adds a hint. EACCES or EPERM gets the dialout/usermod hint, and EBUSY gets "another program holds it". I'll split the combined check into an else-if chain so each step has its own message. I'll also put an isatty check first, because opening a regular file or some other device otherwise fails later with a confusing message about line settings or locking. The pipe2 branch has to read errno before close(fd) runs, which the ordering already does. I'll use the non-empty failure string as the single test for whether to close and return false, so every branch that sets a reason goes through the same cleanup.

A test should pin down three things. Opening a nonexistent device reports strerror's ENOENT text. Opening a regular file reports "not a serial port". After a successful Open, OpenError is empty again.